Today the app has no single place that owns the open documents: a window's File commands such as New and Open have nowhere to go. The app should have one application-wide document controller that windows and menus can reach, so New, Open, session restore and Quit all act on the same set of documents.

DocumentController today is constructed with a factory, a type and QSettings, and it keeps documents and the recent list. Nothing marks one instance as the application's own, so menu actions in a window cannot find it. I'll add static shared() and setShared() on the class and back them with a file-local QPointer. The weak hold matters because the session object owns the controller through a unique_ptr, and when that controller is destroyed the pointer clears itself instead of dangling. A strong global or a singleton that makes its own controller would clash with tests that build their own controllers, or that want none at all.

The session's destructor should reset the shared controller only if it still points at its own. A test should check three things: shared() starts out null, it returns whatever controller was set, and it reads null again after that controller is deleted.